On framed picture buttons, a caption can be accepted as fitting even though some letters' ink runs past the box. A cedilla in Cantarell, for instance, reaches below the font's descent and gets clipped or touches the frame. The fit check, and the font-size step-up it drives, should reject that, so captions in larger desktop fonts stay whole.

Today textFits measures the text with QFontMetricsF::boundingRect in the room's box and flags. It rejects the text only when that rectangle is wider or taller than the box, or falls outside the clear part. The bounding rect is built from the font's ascent and descent. Some faces draw glyphs past those, and the painter also snaps each baseline to a whole pixel. So a caption that "fits" can still lose a tail at the frame. For framed buttons I want a second test. I'll take the text's tight bounding rect, aligned to pixels. I'll put the first line's baseline at the top of the needed rect plus ascent, rounded, and the last line's at the bottom minus descent, rounded. Then I'll require the ink top and bottom, offset from those baselines, to stay within the box's top and height.

This applies only when the room says it is framed, through a new flag on TextRoom that defaults to false. Labels and flat captions stay as they are. PictureButton::captionRoom has to set the flag for raised buttons, with and without an icon. Its contentRoom should use the frame-inset rect, so that paintRaised and captionRoom agree on the room. The desktop-fonts test should gain a larger Cantarell size. The "one step larger would fit" check should also require the larger font to pass the ink check, or it will flag a fault that isn't one.